TRefrigerant::TVSP and TRefrigerant::TVHP each carry their own copy of the same start-up logic before they call the shared solver. That logic sets the starting temperature, picks a starting volume from the guess, the saturated liquid or the ideal gas, and computes a volume tolerance. The two copies can drift apart when one is edited and the other is not, which would make the entropy and enthalpy pressure solvers start differently for no reason. I want one definition of how these pressure-based solves begin, with the numerical behaviour of both staying exactly as it is today.

Today TVSP and TVHP repeat the same block almost line for line. They take R from RGasConstant(). T becomes TGuess when it is positive, otherwise FTCK. V becomes VGuess when it is positive. Failing that, it is VBubP(P, -1.0) when P is below FPCK and xLiqGas is 0, and otherwise it is R*T/P through Div. Both compute tolV as Div(FTCK*(1e-4*R), P). The only real differences come later, in the SolveTV call: the target quantity, its scale (1.0 for entropy, 100.0 for enthalpy) and the flag pair in the options.

I'll lift this into a helper next to SolveTV in the file's anonymous namespace. It sets T and V by reference and returns the tolerance, so each method shrinks to one line plus its SolveTV call. I'm making it a free function taking const TRefrigerant& rather than another member, to match how SolveTV is already written. That choice means the helper has to go through the public accessors TCK(), PCK() and VBubP() instead of the fields FTCK and FPCK. RGasConstant() is protected right now, so it has to move to the public section of the class declaration. I'll also state the 8314.3/RMOL formula in its doc comment while I'm there. I should check that TCK() and PCK() simply return FTCK and FPCK with no side effects or conversions. If they don't, the behaviour would change.

There are a few edge cases to carry over exactly. The guess checks are strict "> 0", so a zero guess falls back to the default. The liquid branch applies only for xLiqGas == 0 and P strictly below the critical pressure. The ideal-gas start uses the already-chosen T, which may be the guess, while the tolerance always uses the critical temperature and never the guess. Evaluation order matters too: T has to be assigned before V, because the ideal-gas branch reads T.

A test should call TVSP and TVHP across a few cases and confirm the results match the current outputs. The cases are: no guesses at subcritical pressure with liquid selected, no guesses with gas selected, pressure above PCK, and explicit TGuess and VGuess values. For each case the test should check T and V, including ErrorValue results where the solver fails.